A three-level design can today be computed only through the run that writes a report file and a covariance file. The desktop window wants to show a three-level design with its progress dialog, cancel button and per-point results, with no files on disk and no need to pick output names. What is wanted is a way to run the same three-level calculation purely in memory. It must refuse the same invalid parameters with the same first reason, report every point to the observer, and honour the stop request just as the file-writing run does.

At present `sweep` takes the report and covariance writers by reference. Each worker computes a point with `computeThreeLevelPoint`, then builds the report row with `appendThreeLevelRow` and the covariance block into its `PointSlot`. `deliver` writes both to the files in order and then calls `control.observer->pointDone`. `runThreeLevelInto` checks the parameters, prepares the design, announces `sweepStarts`, and calls `sweep`. No part of this can run without two open `TextFileWriter`s.

I don't want to copy the sweep loop, because its threading, slot reuse and ordered delivery are the tricky parts. I also don't want to hand it writers that throw the text away, because that still formats every row and covariance block for nothing. So I'll change the writer parameters to pointers, with null meaning "in memory". The worker returns right after it sets `slot.cost`, so it skips all the string work. `deliver` writes only when `report` is non-null. Both pointers are always null or both set, so testing `report` alone is enough to guard `covFile` too. It's a quiet coupling, but it holds because there are only two callers. The observer call runs whether or not there are files.

The new `calculateThreeLevelInMemory` repeats the front of `runThreeLevelInto`. It returns the first entry of `threeLevelProblems` as the refusal, then `prepareThreeLevelDesign` and `sweepStarts`, and then calls `sweep` with null writers. The header says it throws Stopped when `control.stop` is set. That comes from the shared sweep, so I need to check that the stop check sits in the loop and not in the file path. `runThreeLevelInto` now passes `&report` and `&covFile`, and its output should stay the same. The header needs the declaration, and the UI gets `runThreeLevelWithProgress`, which probably wraps this function the way `runWithProgress` wraps the file run.

Tests should pin down four things. On valid parameters, the in-memory run gives the observer the same points and costs, in the same order, as the file run. Invalid parameters give back the same first problem the file run refuses with. A set stop flag throws. And the file-based run still writes the same report and covariance contents.